Data files larger than 64 MB are rejected at load time with "Die Datei ist größer als 64 MB." Real datasets, such as a timetable with tens of thousands of trains, can exceed that. Loading should accept files up to 512 MB, and only larger files should be refused with the matching message.

Today the XML reader refuses any file above 64 MB. It shows a load-failed box with the size message, and `Read()` returns false. That ceiling is too low for large real datasets, so I'm raising it to 512 MB. I'm keeping a limit rather than dropping it, because an absurdly large or corrupt file should still fail early and clearly instead of exhausting memory. The user-facing text has to follow the new value, so the message should be built from the same constant as the check. Otherwise the two can drift apart.

The oversized-file test currently makes a sparse 200 MB file. Under the new limit that file would load, so I'm resizing it to 600 MB, comfortably above 512 MB, and expecting the "512 MB" message. The thirty-thousand-train round-trip test is also being reworked to use `CurrentTrack` and to look up the reopened track by name rather than by index. That test should keep passing.